Setting bold or a foreground colour on a grid cell always marks the cell as changed, even when the value is already what is asked for. Clearing a whole column then reports every cell as changed. Only cells whose look actually changes should be reported.

Today set_bold takes the cell's effective font from cell_font, sets its bold flag to the requested value, stores the font_index result and then probably calls cells_->changed. set_fore_color always writes the colour_index result and calls cells_->changed(r, c) unconditionally. So a bulk operation such as un-bolding a column notifies for every cell, including ones already in that state, which likely drives needless repaints or change handling.

For the colour I can compare the interned index with the stored fore and return early when they match. For bold I only short-circuit when the cell has a font of its own (cells_->font of its index is non-null) whose bold already matches. If the cell has no own font, I don't skip, because its inherited font may differ. A test should set bold, or a colour, twice and check that the second call fires no change notification. It should also check that clearing bold on a column touches only the bold cells.